The synthetic test sheet used across the image-processing, pipeline and command-line tests is described by a type named `SheetSpec`. The name is vague. The struct actually holds the geometry and look of a drawn sheet: its size, where the table sits, the grid, the turn angle and the paper tone. Rename it to something that says this, and update every test that builds sheets.

The test-sheets helper in `stenvo::testsheets` defines `SheetSpec`. It holds the sheet's width and height, the table's inclusive outer edges before turning, grid rows and columns, boxes per row, `degrees`, `specks` and the `paper` grey level. `onTable` and `drawSheet` take it by const reference. "Spec" says nothing about what is specified, so I am renaming it to `SheetLayout` and the local variables from `spec` to `layout`. A variable named `spec` next to a type named `SheetLayout` would read oddly.

This is purely a rename. No fields or defaults change, and `drawSheet` keeps its name and behaviour. In this test file, the frame-detection test builds a layout with specks off and expects `detectFrame` to return `layout.top`, `layout.bottom`, `layout.left` and `layout.right`. The skew test draws layouts at 0, 1 and -1 degrees. Other call sites also need updating: the pipeline and new-table tests, the A4 scan fixture and the picture command tests. There may be more, so I will search the project for any remaining `SheetSpec`. No new test is needed, because the existing ones must compile and pass unchanged.